Only the provider's file layouts are known to the record layout registry today, so JRA-VAN data files cannot be parsed or registered. I want each data source to have its own layout set, with the provider's remaining the default. That way JRA-VAN archives can be registered through the same path as provider archives, without disturbing existing callers.

Today the registry is a single lazily built set, seeded from BuiltinFamilies. LayoutFor, FindLayout and AllLayouts all look up kind codes in that one set, and RegisterFamily pushes into it. JRA-VAN files may use kind codes that collide with the provider's, so mixing their families into the same map would let one overwrite the other. A second mode flag would not help either. The clean split is one layout set per source, keyed by the same "J"/"V" strings that regMain already takes. Each set is seeded from its own family list, BuiltinFamilies for "J" and VanFamilies for "V", and compiled lazily and independently.

I give every function a source parameter defaulting to "J", so existing callers keep their behaviour. The registration path then needs to pass "V" through. The CLI register command probably needs a way to choose the source, and regMain needs to fall back to the JRA-VAN registration when no driver is set. One edge case: an unknown source string silently gets an empty set. A test should check that the two sets stay separate: the same kind code resolves per source, a "V" lookup never returns a "J" layout, and the defaults still match the old single registry.